When settings (or a shelf's folder chooser) is opened from a shelf's own Actions menu, the shelves do not reliably stay on every workspace. This happens under window managers that move a window's parent between workspaces together with the window. The shelves should stay visible on all workspaces while the window is open, while it is turned away from and back to, and after it closes. The settings window itself should stay on the current workspace only.

The X11 helpers in this file can find out whether the window manager is mutter, check whether an XEmbed tray is present, and present a window at the user's time. They cannot ask the window manager where it has actually put a window. Transient relationships let some window managers move a parent's all-workspaces state onto its transient, or carry the parent along with it. So what we requested through GTK is not proof of where a window ended up. I want a query that reads `_NET_WM_DESKTOP` straight off the X window and reports whether it is 0xFFFFFFFF, meaning every desktop.

I'll call `XGetWindowProperty` for one CARDINAL, wrapped in an error trap push and ignored pop, because the window may be gone. I'll accept the result only when the status is Success, the type is XA_CARDINAL, the format is 32, and exactly one item came back. Xlib returns format-32 data as longs, so I'll mask the value to 32 bits before comparing. A null window or a non-X11 window returns false, and the data is freed whenever it was allocated. This needs `<X11/Xatom.h>` and a declaration in the header. The caller that restores all-workspaces state still needs a look. The openbox test should pin `xprop` reporting 4294967295 for every shelf across open, switch and close.